The screensaver's scaled-design test only covers scaling that comes from the QT_SCALE_FACTOR variable. Most real desktops scale a different way: they set the X resource Xft.dpi (for example 192), and Qt reads that as a device pixel ratio of 2. We need a test showing that the saver, scaled this way, still draws the same design as the desktop with edges sharp to the device pixel, so the common setup does not regress unnoticed.

Today TheSaverShowsTheSameDesignAsTheDesktop writes a recipe library and saver settings, spawns the saver with "--root", and compares its output against the "scaled-ratio2-saver" reference while checking edge sharpness. The fixture probably runs everything with QT_SCALE_FACTOR=2, so the saver inherits scaling from the variable. That path is not how most desktops scale. They publish Xft.dpi in the RESOURCE_MANAGER property on the root window, and Qt turns 192 dpi into a ratio of 2. A saver that only honours the variable could pass this test and still look wrong on real systems.

I would keep the existing reference image, since the saver should produce the same design whichever way the ratio of 2 arrives. Before spawning I write "Xft.dpi:\t192\n" into XA_RESOURCE_MANAGER on x11.root() and XSync so the saver sees it at startup. I unset QT_SCALE_FACTOR just around spawn, so the child inherits no variable, and set it back to "2" right after so later tests in the fixture are unaffected. After stop(saver) I delete the property so it does not leak into other tests. The test should pin that the saver still matches the ratio-2 saver reference and keeps its edges sharp to the device pixel when scaled only through Xft.dpi. A comment above the test should say why it scales this way.